Dividing the palette is slower than it should be on large images. The division sorts arrays of pointers to colour entries, so every later pass over a box (statistics, finding the cut) chases pointers scattered across memory, and the sort keeps 24 bytes of working memory per entry. I want each box's entries to sit together in memory so those passes read them in order, with less sort memory. The result must not change: the order stays the stable ascending order of the keys, with -0 and +0 equal. The caller's entry list should also keep its own order.

Right now CKeySort works on pointers. The caller fills in a key for each slot with SetKey, which stores the double's bit pattern in m_keys, and then Sort(ColorEntry** pointers, count) reorders the pointers. Large ranges are radix-sorted through m_keyScratch, m_pointerScratch and m_counters. Small ranges go through CompareSort, which uses m_small, a vector of (key, pointer) pairs. The entries never move. After a few splits, a box's pointers refer to entries all over the array, and BoxStatistics, FindBestCut and the rest pay for that on every pass.

The fix is to sort the entries themselves. Then every box is one contiguous run of ColorEntry values and every later pass is a straight walk. A radix pass needs the key again each time it distributes an entry, and the entries move between passes, so a key array indexed by position no longer works. Instead, Sort takes a callable that computes the key from an entry, and I require it to give the same key every time it is asked about the same entry. The projection onto the axis meets that requirement. I make Sort a template so the callable inlines.

For the large ranges I use the shared radix routine with 11-bit digits, fed a 64-bit order pattern. A negative double gets every bit flipped and any other gets only its sign bit set, so unsigned order matches `<`. Zero of either sign has to map to one pattern, otherwise -0 would sort ahead of +0 while a comparison sort treats them as equal and keeps their original order. So I clear -0 to +0 before mapping. NaN never occurs, because projections of finite points on a finite axis are finite. Below 2048 entries I keep the comparison path, but it now holds the key beside a copy of the entry and uses stable_sort, then writes the entries back. The radix sort may finish in the scratch buffer, depending on how many passes it makes, so I copy back when the result is not already in `entries`. The scratch is raw storage from operator new, freed by a small deleter, and nothing is touched until a range needs it. With the key array and the pointer scratch gone, the memory comes to 16 bytes an entry instead of 24, reserved once for the largest range.

A second key array kept next to the entries would avoid calling the key repeatedly. But it would have to be permuted along with the entries, which costs the memory I am trying to save. Recomputing the key, which is a short dot product, is cheaper than that.

Other code has to follow. BoxStatistics, FillBox, SplitBox and FindBestCut take ColorEntry* instead of ColorEntry**, and access moves from `->` to `.`. Since the entries now move, DividePalette should take the entries as const, copy them into a working vector and split that, so the caller's list keeps its order. While BoxStatistics is already walking the range, it can also accumulate a box's error when asked. Whatever else indexes into the entries during the division, probably the mapping from slots back to entries, still needs a look, because it must now use the working copy.

The tests lose their pointer vectors. The sort test can no longer set keys by position, so its key callable looks the key up by an identity carried in the entry, here the weight. It should check that the order matches a reference stable sort on ranges both below and above the radix threshold, with repeated keys and with both -0 and +0 present.